Every vectorised routine in the spectral engine spells out the same compiler-specific clone attribute for AVX2 and a default path. This file also declares its own two-lane double vector type twice. The lane helper headers sit loose among the other engine headers. As a result, the set of instruction-set targets and the platform assumptions are repeated in many places across several files. Changing them, or building where that attribute is unavailable, means editing each one by hand. I want the lane code gathered in one place, with these choices made once, and the audio output left unchanged.

Today `accumulateSpectralFlux`, `computeLevelsAndSums`, `updateBinControls`, `decideCuts` and `markActiveBins` each carry `__attribute__ ((target_clones ("avx2", "default")))`. The compiler builds an AVX2 body and a default body for each and chooses one at load time. The file also declares two-lane double vectors twice with `vector_size (16)`. One is `SumPair`, at namespace scope, used by `sumsAt` and `ringExcess`. The other is a local `Double2` inside `computeLevelsAndSums`, which holds both channels' running sums so each bin costs one addition and one store. The lane headers come straight from the engine folder. The same clone attribute appears in the level conversions and the curve-shaping code. Until now the engine constructor probed the CPU itself with `__builtin_cpu_init`.

The real problem is that this is one platform decision copied across many places. If the target list needs to change, or a toolchain rejects `target_clones`, every function has to be edited, and a missed one is easy to overlook. The lane headers are moving into their own subdirectory next to a platform header that owns the clone macro. The other files are being switched over at the same time, so this file has to follow. I replace each attribute with `ORVANE_LANE_CLONES`, and I point the includes at the new lane header paths plus the platform header.

Another option is to leave the attributes in place and guard each one with its own preprocessor check. That only copies the duplication into more lines. A single macro keeps a single place to decide. For the vector types, I alias `SumPair` to `Orvane::Lanes::Double2` and drop the local alias in `computeLevelsAndSums`. That function already has `using namespace Orvane::Lanes`, so the name still resolves, and there is one definition of the type instead of two.

Things to check. The macro has to expand to the same AVX2-plus-default clones on x86, otherwise dispatch and speed change without any visible error. Where it expands to nothing, these functions simply compile once for the baseline. The library's `Double2` must really be two doubles, indexable and addable as before, because `sumsAt`, `ringExcess` and the per-bin store rely on that layout. The `static_assert (kSumsPerBin == 2)` should stay. Cloned member functions still resolve through the same mechanism, so nothing changes for callers. Any other file that includes the lane headers by their old paths probably needs the same update. That still needs a project-wide search.

A test should pin down that processing output is unchanged sample for sample, both on a machine that takes the AVX2 path and on the default path. It should also confirm the build succeeds with the macro on both x86 and a non-x86 or non-cloning configuration. A small check that `Double2` is 16 bytes wide would guard the sum layout.